Handing records to the flicker list box from a loader thread blocks the loader until the list's window thread has taken them. The list does this with its own private sent message, and the busy indicator does the same thing in its own way with a posted message. A loader should be able to hand its records over and carry on, and the list should take each batch on its own thread in the order it was handed over. If the list's window is already gone, the records should simply be dropped rather than block the loader or touch a dead window. Cross-thread handoff should work the same way across the controls that need it.

Today `deliver` returns at once if there is no window. If it runs on the window's thread it calls `take_records` directly. Otherwise it does a `SendMessageW` with `kAppendRecords`, passing a pointer to a stack `Delivery` that holds a reference to the caller's vector. `handle_message` catches that message and calls `take_records`. Because the call is a send, the worker stalls until the UI thread has handled it. The `Delivery` struct holding a reference only works because the caller waits. The indicator has its own version of the same idea: `on_own_thread` and `kBusyChange`.

The control base now gets a task queue tied to the subclassed window. `tasks()` exposes it and `run_or_post` runs the work inline on the owning thread or posts it otherwise. I want the list to use that queue and not keep its private message. Once the call no longer waits, the lambda has to own its data, so `deliver` takes the vector by value and moves it into the capture, and `append_records`/`replace_records` move their arguments in. A reference-holding `Delivery` would dangle as soon as the posted path returned, so the struct goes away and `take_records` takes the vector, the replace flag and the announced total as plain arguments. The lambda must be `mutable` because `take_records` moves out of the vector.

The `if (!window())` check is gone. I'm assuming the task queue drops work when it is closed or was never opened, since the base's destructor closes it. I discard the result with `(void)` and leave a comment, and the header comment now says that records for a gone window are dropped. Since `kAppendRecords` and the `handle_message` override are removed, the override needs to be deleted from the header too. Tests should pin down several things: from another thread, `append_records` returns without waiting and the rows show up later. Several batches have to arrive in order. A replace from a worker still resets the list and shows the new rows in one step. On the window's own thread, the records are taken at once. A list whose window was destroyed takes nothing and must not crash.